When leaves sit above the snow (interception before snow, e.g. interception method 12), the glacier part of a dynamic glacier cell is fed the canopy's throughfall, and its solutes come from the throughfall too. Leaves do not cover glaciers, so that part should get the open precipitation and its tracer concentrations. Otherwise the water balance is off.

Today `SetCanopySnowInputs` links `water_input` to throughfall when interception runs before snow, and to precipitation otherwise. The glacier part of a dynamic glacier cell reads that same input. `GlacierTracerStep` also takes the incoming concentration from `tracer_input_index_`, so both water and solute on the glacier pass through leaves that are not there. I add a second input pointer, `glacier_input`, next to `water_input`. It links to precipitation only when interception runs before snow, the glacier method is dynamic and `glacier_cells` exists. In every other case it aliases `water_input`, so runs without leaves or without dynamic glaciers behave as before. A matching `glacier_tracer_input_index_` gives the tracer concentrations of that grid. `GlacierTracerStep` switches to it.

I still need to check that the glacier water step reads `glacier_input`, and that the index vector is filled wherever `tracer_input_index_` is. The glacier run test gains a case with interception method 12 that must close the water balance.